Node operations recurse once per level of the node tree. These are deleting a node (with or without its meshes), cleaning empty nodes, resetting transformations, collapsing the hierarchy and setting levels. On a very deep hierarchy, such as a chain of a hundred thousand nested nodes, they run out of call stack and crash. Loading such a file from disk fails the same way. Every one of these operations should run to the end on a tree of any depth and leave the same tree behind as it does today. The order in which it bakes meshes, deletes nodes and reports errors should also stay the same.

Today each of these operations walks the tree by calling itself once per child. deleteWithParent releases a node's meshes and then recurses into the children, last one first. After that it erases the node from its parent and refreshes the scene's references and statistics. cleanEmpty recurses into every child. It keeps a `stable` vector so that, after a sibling is deleted and the walk restarts from index 0, it skips children that a pass has already left unchanged. resetSubtree, collapseHierarchy and setLevel are plain pre-order recursions. On a long chain, every one of them needs one call frame per level, so depth alone is enough to overflow the stack.

My fix is to give each walk an explicit std::vector stack and keep the visiting order. Switching to a breadth-first or iterative post-order scheme would be simpler to write, but it would change observable behaviour. Meshes are baked in pre-order in resetSubtree and appended to ctx.baked in that order. Deletion flushes pending mesh removals based on `lastInOrder`, and cleanEmpty's restart-after-delete has to come out identical. So for the pre-order walks I push children in reverse, which means child 0 is popped first. For deletion, each frame holds the node, its parent, and the id and scene captured on entry. The loop keeps descending into `children.last()` until the top frame has no children left. Then it pops that frame and calls eraseChild on its parent. Because only the lists inside this subtree change, and always at the tail, the Node pointers held on the stack stay valid. I also pull the mesh handling out into releaseMeshes, called when a frame is entered. lastInOrder for a child is true only when its parent's flag is true and it is the only remaining child, which matches the old rule. The scene refresh now happens once, for the top node's scene, which is the only place the old code ran it anyway, because nested calls passed false.

cleanEmpty needs the most care. A frame carries the node, its own `changed` flag, its `stable` vector and a `next` index. A small deliver step applies a child's result to the frame below it. On 1 (deleted) the parent marks itself changed, removes that child's stable slot and resets next to 0. On 2 the whole walk stops. On 0 the child's slot is marked stable when it did not change, and the walk moves on. Empty children are handled directly through the extracted deleteEmpty instead of pushing a frame for them. One catch: pushing onto the vector can reallocate it, so the reference to the top frame must not be touched after an enter. If the starting node is itself empty, it goes straight to deleteEmpty with no known parent, as before. The scene update runs only when `nested` is false.

For collapseHierarchy I move the single-child folding into collapseLevels and run it in pre-order from the stack. Folding changes only that node's own child list, and its children are pushed after the fold, so the pointers stay correct. setLevel carries a (node, depth) pair on its stack. Errors from the old nested collapseHierarchy calls are gone, because the inner fold cannot fail.

Loading has the same problem: ModelLoader::processNode also recurses. It needs the same treatment. I split the per-node work into processNodeRecord, size each child list before pushing the children so their addresses stay stable, and keep ids in pre-order by pushing children in reverse.

A test should build a chain of around 100000 nodes and run each operation on it. For deletion, with and without keeping meshes, it should check the node count and mesh ownership afterwards. For cleaning, it should check that the emptied leaf goes but its newly emptied parent stays. It should also cover reset transformation, collapse and setLevel, checking the resulting levels and matrices.